Comparison words in setup-script conditions are passed around as a bare int: the keyword id or 0. Any int type-checks, so a stray number or an unrelated keyword id slips through silently. Callers and tests should work with a distinct comparison value that has an explicit "no comparison" case.

Right now OperatorToken classifies the text and returns the KeywordId itself when it falls between kOpEqual and kOpGreater, otherwise 0. So the meaning "18 to 22 or 0" is spread over RunComparison, Compare, TestString, TestVersion and the tests, and it leans on the numbering of the keyword table staying contiguous. I could keep KeywordId and narrow the parameter type, but then "none" is still a magic 0 that isn't a real keyword. A separate scoped enum, CompareOp, with kNone and the five comparisons declared beside KeywordId in the header, cuts that tie. OperatorToken maps each op keyword explicitly and returns kNone for anything else.

Every signature that takes `int op` has to move over: Compare, the CompareTest pointer type, TestString and TestVersion. Compare's switch then covers every value, but it still needs a trailing return false after the switch. Tests need to pin down that "=>" gives kEqual, that ">x" gives kGreater and that "Goto" gives kNone. Their failure messages stream the op, and a scoped enum can't be streamed, so those lines need a static_cast<int>.